Hostile packages must be refused the same way whether they are extracted whole or with the exchange database taken out first for the caller to work on while the media follow. Today the refusal test covers only whole extraction. The database-first path now runs a second archive tool beside the window's run, so it needs the same guarantees. No staging folder is left behind, and nothing changes in the data folder or around it. No file is written outside the data folder, and no tool process keeps running after a refusal.

Today refusesHostilePackages calls ExtractPackage once per hostile package, with no exchange database use. It then checks four things: the outcome is Refused with the expected reason, there is no staging folder, the data folder and its parent match their snapshots, and /etc/mnemora-test-x was not created. The database-first branch used to extract the exchange database through the window's run before the media. Now a second tool process does that work, in a folder of its own, and the run's start ends any tool of this path it finds. That branch gets no coverage from this test, and it has the more moving parts.

I'll run the existing body in a loop over databaseFirst false and true so every hostile case goes through both paths. When databaseFirst is true I set an ExchangeDatabaseUse with a target of Import.db in the data path. Its use callback just reports whether the file exists. It must not fail on its own, because then the refusal could come from use and not from the package checks. The header now promises that a package that is not staged leaves no file at target. The existing snapshot comparison of the data path checks that promise, since Import.db would show up as a new entry. Each pass gets a fresh ArchiveRun, and the space limit stays the same, so the "space" case is tried under both paths too.

One more thing to check: a refused extraction can leave the extra tool alive. extractEntry kills its process group and relies on PR_SET_PDEATHSIG, but a refusal driven by the window's run could still leave a tool behind. So after each pass I wait up to 5000 ms with QTRY_VERIFY_WITH_TIMEOUT until platform::IsFileRunning(tool()) is false. A process that lingers would also upset the next pass, because the next run's start would end it.